The text summaries that `db export` and `db import` print are hard-coded German ("Kurse von … Aktien nach … exportiert", "… übernommen"). They ignore the user's locale and always say "Kurse" even for a single quote. They should follow the same translated-message scheme as the rest of the CLI. Counts should be singular or plural as needed, so English users get readable output and German stays available.

Right now DbExport and DbImport build their non-JSON result by joining std::to_string counts with fixed German words. The rest of the CLI already goes through Tr and Fill for localized text, and `db delete` is moving the same way. These two messages are left behind, so an English locale still sees German, and "1 Kurse" reads wrong in any language. I'll route both through Fill(Tr(...)) with positional %1/%2/%3 placeholders, so a translator can reorder the phrase. I'll make each count a Counted(n, singular, plural) fragment instead of keeping bare numbers next to a fixed noun, because that puts singular/plural choice in one place.

The file-name argument stays untranslated. For import that means context.data_dir plus "Kurse.dat", since the file name itself must not change. The JSON branches keep their existing German keys ("Aktien", "Kurse"). Machine output should not shift with locale. German catalog entries for the two new msgids and the quote/stock plural forms probably still need adding. A test should check the English export/import summary with one and with several quotes, and check the German wording under de_DE.